The raw-socket helper in the web test support can only talk to a running test server's own port, and it always connects from whatever loopback address the system picks. Upcoming tests need more than that. They must send requests through a front proxy listening on a different port. They also need to send from chosen loopback addresses such as 127.0.0.2, so that per-visitor behaviour can be seen. The browser-like test client needs the same ability. Existing tests that send raw bytes to a test server must keep working exactly as they do now.

Today `TestServer::Raw` creates a TCP socket and connects it to `INADDR_LOOPBACK` on `server_->port()`. It then sets `SO_RCVTIMEO` from `timeout_ms`, sends the bytes with `MSG_NOSIGNAL`, and reads in 8192-byte chunks until the peer closes or the timeout ends. If the connect fails it returns an empty string. Two things are wired in: the port comes from the server object, and nothing is bound before connecting. So a test cannot aim at a proxy or another node, and it cannot choose its source address.

I will move that body into a free inline function. It takes a port, the bytes, the timeout and an optional source address. `Raw` stays as a one-line call to it, so every current caller keeps its behaviour. I could add parameters to `Raw` instead, but a proxy under test is not a `TestServer`. The test `Client` should hold only a port rather than a `DeskSite` reference, so the helper has to work without any server object. When a source address is given, I fill a `sockaddr_in` with `inet_pton` and `bind` it before `connect`. When it is empty, the kernel picks the address, as it does now.

Some edge cases need care. The results of `bind` and `inet_pton` are not checked. A bad or unbindable address therefore still connects, just from the default address. A test that depends on the source address would then pass or fail for the wrong reason, so tests should assert what the server saw, not only that a reply came back. Binding addresses other than 127.0.0.1 probably relies on the whole 127/8 range being usable on the test machines; that still needs confirming. The unchecked `socket()` result is the same as before.

Alongside this, `Client` changes to take a port. Its `address` default becomes empty instead of "127.0.0.1", and every request goes through the new helper with that address. Tests should show two things. `Raw` still returns the full reply from the test server. A request sent from a second loopback address reaches the server, or a proxy on its own port, and is seen as coming from that address.